The main window has no way to open the order proposal ("Предложить заказ...", the "ПРЕДЛОЖЕНИЕ" window), which suggests an order from the archive against the current price list. Users need a menu item for it in the order menu. It should be usable only when it makes sense: not during a transfer, only when the price list and both archive tables exist, and only when no proposal window is already open. Clicking it should open the proposal over the price list and the archive folder.

Today TMainFrm::connectActions wires the order, narcotics and archive actions. Each one checks tableWindowsAllowed() and then goes through hooks_ to open its window. ActionList1Update fills an ActionRuleInputs, runs evaluateActionRules, and enables each action from the resulting ActionStates. Nothing does this for a proposal. The rules know whether price.dbf exists, but they have no input for the archive's two tables, and nothing says whether a proposal child window is already open.

I'll follow the same pattern rather than open the window directly from the frame. I add an acnProposal action and a hook, openProposalWindow, that takes the price table path and the archive folder. The real hook forwards to ordering::OpenProposalWindow. Test hooks can then record the call. The rule inputs get archiveTablesExist, which requires both Archiv.dbf and ArchivPos.dbf, because one without the other is useless to the proposal. They also get proposalOpen, read through childExists on TProposalFrm::caption(), so the caption string lives in one place. The rule itself is !f && priceTableExists && archiveTablesExist && !proposalOpen, so a running transfer disables the action like the others. The archive action checks only whether the folder is empty, and that isn't enough here, so I don't reuse archiveFolderEmpty.

Some other things change with this. The MainActions struct needs the action, and it must sit in the pmZakaz menu. The hooks interface needs the new pure virtual. The rule table tests need the new flag in ready(), plus cases for a missing archive table, a missing price table, an open proposal, and a running transfer. A frame test should check four things: the action is off while ArchivPos.dbf is missing, it turns on once that file is written, triggering it calls the hook with IN/price.dbf and Archiv/, and it turns off again once a "ПРЕДЛОЖЕНИЕ" child exists.